Companies can carry notes, and those notes survive a company load, a backup, a restore and a merge. There is still no way to give a company a dated follow-up reminder that survives the same way. Follow-ups are wanted, and they need to be safe through all of these paths.

The test fixture for safekeeping (SafekeepingFolder) can already read a company's notes by file and sequence key. It can also read named PRIME fields. It has no way to set or read a follow-up. The new tests need to set follow-ups on several companies, run a load, a backup, a restore and a merge, and then check what each company ends up with. So I am adding two helpers, setFollowUp and followUp. Both delegate to FollowUps over the fixture's db() rather than writing raw SQL. That keeps the tests tied to the real storage code. The followUp helper returns "DUE|TEXT", or "(none)" when there is nothing stored. This makes comparisons one-line strings, like the existing notes helper.

The tests should pin down several things. A load keeps existing follow-ups. A backup counts and saves every follow-up, including ones on dropped companies. A restore makes the backup's follow-up win, and skips companies that are no longer in PRIME. A merge keeps the earlier due date. A database delivered by an older release with no follow-up table still works.